The PDF writer source no longer matches the project's formatting settings. Many lines run past the column width the formatter now expects, and its code-point tables and initializer lists are wrapped to the old width. Running the formatter produces a noisy diff in this file, in the PDF header, the level report builder, the CSV writer and the level report test, and that buries real changes in review. The files should be brought in line with the current formatting so that the formatter leaves them untouched. Behaviour and output must stay exactly the same.

The file builds PDFs through the HPDF library. It has tables of code points for the 0x80–0x9F range of WinAnsi and PDFDocEncoding, plus the text, picture, table and image rendering code. All of it was laid out for a wider column limit than the one the formatter now uses. Statements such as the TPicture push_back in AddPicture, the HPDF_LoadTTFontFromFile call in FaceFor, the TRenderer constructor, the raw image upload and the background-run loop in the table renderer all run past the narrower width. Every place the formatter would rewrite adds noise to review.

The cause is configuration, not logic. The column limit in the format settings is narrower now, so constructs that used to fit on one line have to break. The test file also shows that include ordering has changed. The header under test, export/LevelReport.h, now sorts first, ahead of the test support header. That probably comes from a main-include rule in the same configuration and needs a look there, but it affects only the test file.

I will run the formatter over the affected files and not hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. A tool-driven pass also catches the companion files in one go: the TPDFCell constructor in the header, ColumnRuleOf, AnalysisDateText, the TLevelReportBuilder constructor and the session rows table in the report builder, the config value line in WriteCSVFile, and the wrapped expressions in the level report test. Mixing formatting with any functional edit would defeat the point, so this change is purely about whitespace and line breaks.

The risky spots are the data tables. kWinAnsiHigh and kDocHigh each hold 32 char16_t values, and their position is their meaning: index i stands for byte 0x80 + i. When the formatter reflows them to eight entries per row, the order and count have to stay exactly as they were, including the zero entries marking unmapped bytes and the trailing 0 in kDocHigh. Eight per row is actually easier to audit, because each row then starts at 0x80, 0x88, 0x90 and 0x98. The aInfo pairs in Generate and the aRules and aRows arrays in the report builder become one element per line. That is only a visual change and keeps order, which matters for aRows since it decides the row sequence in the session table.

Other wrapped expressions need a quick read to confirm that the formatter did not change grouping. The centre and right alignment width calculation in the text renderer, the row-height rectangle arguments, and the short-circuit in the stream loop (iSize > 0 followed by the File.write comparison) only move to new lines. Their operands and operators stay the same. The same holds in the test, where the split iFirst/iLast declaration and the Danish string list keep their contents.

For verification, the existing tests are the right guard: the page-count and row-placement checks in the level report test, the Danish text check, and the pdfinfo-based property checks should all pass untouched, since the generated PDFs should be byte-for-byte identical apart from anything time-dependent. Beyond that, a format check run over the tree should report nothing for these files, and that is the real target of the change.